Which SIMD kernels the MPEG decoder uses (the AVX2/FMA ones or the SSE2 baseline) is decided by one process-wide switch. Forcing the baseline means flipping a global flag, so every decoder in the process changes at once, and two decoders cannot use different kernels side by side. Tests have to wrap their runs in a scoped override to exercise the baseline path. I want the kernel choice to belong to each decoder and to be requested through its settings when it is created. The automatic choice by processor should stay the default, and decoded output must not change.

Today every kernel entry point in this file checks `Avx2KernelsChosen()` on each call. That includes `StoreFrames`, `WindowSums` and `WindowSumsPair`, and the same pattern appears in `Dct32Pair` and `Antialias` elsewhere. The function reads a file-scope bool set once from `__builtin_cpu_supports` and combines it with a mutable `baselineAskedFor` global that `ChooseBaselineKernels` sets. Because of that global, the baseline test has to wrap a decode in an RAII guard. The setting leaks to any other decoder running at the same time, and the choice is made again on every slot even though it never changes for the life of a decoder.

My plan is to resolve the choice once per decoder into a table of function pointers, `DecoderKernels`, and have the hot paths call through it. `ChooseKernels(baseline)` computes `avx2` as "not baseline and the CPU has AVX2 and FMA". It then asks each translation unit to fill in its own entries. Here that is `ChooseSynthesisKernels`, which sets `WindowSums`, `WindowSumsPair` and `StoreFrames`; the DCT and hybrid files do the same for `Dct32Pair`, `Antialias` and `HybridSynthesis`. This keeps the Avx2 and Baseline functions private to their files, and only the selector is visible outside.

One alternative is to pass a bool down to each call and keep the branches. That still branches per call and would thread a flag through many signatures. Templating the synthesis class on the kernel set would duplicate the decoder logic. A pointer table costs one indirect call per kernel invocation, and each kernel already does a full slot's worth of work, so that cost is small. The table also lets a test compare, entry by entry, what a decoder ended up with.

In this file, `PolyphaseSynthesis` gets a `kernels_` member. The dispatching wrapper `StoreFrames` disappears, so the endianness `static_assert` and its comment move to file scope. `PreparePair` calls `kernels_.Dct32Pair`, and the four slot routines call `kernels_.StoreFrames`; the mono paths still pass the same buffer for both channels. I am also adding explicit `#pragma GCC unroll` to the small fixed-trip loops. These are the 8-iteration even-tap loop in `MiddleSum` and the two 4-iteration loops in the pair window sums, with matching pragmas in the DCT and IMDCT code. The goal is full unrolling that I state directly instead of leaving to the compiler's heuristics. This should not change results, since the summation order stays the same.

Other code has to follow. `Layer3State` needs a pointer to the table, since `Antialias` now takes the state and calls `state.kernels->Antialias`. The decoder settings need a field asking for the baseline, and whoever builds `PolyphaseSynthesis` must fill `kernels_` before the first slot. I still need to check that construction path, because a zeroed table would crash on first use. The old `KernelChoice.h` declarations for `Avx2KernelsChosen` and `ChooseBaselineKernels` go away, so every remaining caller has to be found.

The tests should show two things. First, a decoder created with the baseline setting holds exactly the baseline entries for all six kernels, while a default decoder on an AVX2/FMA machine holds the chosen ones; comparing the tables by name makes a missed entry obvious. Second, the conformance streams decoded through the baseline table stay within one step of the references at full rate and within one step of the chosen kernels at half rate. A slot's paired-channel call must still equal the two single-channel calls. None of this should need a scoped global override anymore.